A scripted program in the simulated process table can only fire a side-effect callback at start, and its exit code is always the fixed value from the script. Tests need a scripted program that runs real code, such as the 64-bit service program restarting devices for the 32-bit installer. That program's exit code must be the code's own result.

Today SimProcesses::Spawn builds the Process record from the tick count, script.runMs and script.exitCode. It registers the handle and pushes to all_, and only then calls onStart. The exit code can't depend on what the program does. Also, the callback runs after the process is already recorded. A scripted program that really performs work, such as SimMachine::RunAsProcess executing the restart logic as a 64-bit process, has nowhere to return its result.

I'm adding a `run` member to SimProgram that returns the exit code. Spawn captures the start tick first, then runs `run` if it is set. Otherwise it falls back to onStart, so existing scripts behave as before apart from the callback now running before the record is built. The result replaces script.exitCode. I capture startedAt before the code runs, so any clock movement inside it does not shift the start time. A test should check that a `run` script's return value shows up as the process exit code, and that onStart is not called when `run` is set.